Painting a step of a stepped command is split between two places: a Build Mode coefficient and a DCT pattern in the cycle each call the window refresh directly. Any pace between steps would then have to be added twice and kept in step. The painting should live in one place, so a pace can later go there once.

Right now both stepped commands paint themselves. The build-step observer set up in the BlockDocument constructor calls WriteFreq, then DrawSpace, then services_.Refresh(). CycleThroDCTPatterns draws each pattern, sets the caption, and also calls services_.Refresh() before YieldEvents. The WindowServices comment calls this "the one place where a step's pace would be set", but it is really two call sites. I am adding a private PaintStep method that just calls services_.Refresh(), and routing both places through it. The header comment on PaintStep will say that a pace between steps belongs there. The WindowServices comment then loses that claim and only describes what is painted and when events run.

Behaviour stays the same. The refresh still happens at the same point in each sequence, and the early return in the cycle when YieldEvents returns false is untouched. A test should pin down that each build step and each cycle pattern causes exactly one Refresh call, in the same order as before.